The two scripted test pins, the output pin on the source and the input pin on the sink, repeat the same code. Each one separately proposes and accepts types, answers Active, Inactive, Run, CompleteConnect and BreakConnect from its script, applies the script's flags, and writes each call to the filter's log. The input-pin and output-pin test suites also each build their own source/sink fixture and their own copy of the full media type. Any change to scripted pin behaviour has to be made twice and can drift between the pins. I want one shared definition of that behaviour and of the fixture, with no change to what any test observes.

Right now TestOutputPin and TestInputPin each define a constructor, applyScriptFlags, CheckMediaType, GetMediaType, Active, Inactive, Run, CompleteConnect and BreakConnect. The bodies are the same apart from the base class they forward to, CDsOutputPin or CDsInputPin. Two helpers in the anonymous namespace, checkAgainst and proposedAt, already share part of the type logic. The logging, though, is written out by hand in every method as narrow(Name()) plus ".check ", ".active" and so on. The header also declares the same overrides, the same PinScript script member and the same owner_ pointer in both classes.

Both pins follow one script for one reason, and the only thing that differs is the base. That fits a class template parameterised on the base: a ScriptedPin<PinBase> that derives from PinBase and holds the script, the owner pointer and every scripted override. Each state and connection method forwards to PinBase::Active(), PinBase::Run(start) and the rest. TestOutputPin and TestInputPin then derive from the matching instantiation and keep only what belongs to one side. The output keeps NonDelegatingQueryInterface, DecideBufferSize, InitAllocator and deliverBytes. The input keeps GetAllocator, Receive and similar. I could have kept free helper functions for the rest, but logging and forwarding to the base still need a per-class body, so helpers would not remove the duplication. A common non-template base would not work, because the two pins already have different bases.

Some template details need care. Members of the dependent base have to be reached through this->. That applies to Name(), tryMyTypesFirst_, canReconnectWhenActive_ and IncrementTypeVersion, otherwise lookup fails. changeTypes moves into the template, so it becomes available on the input pin too. The definitions live in the .cpp file, so I explicitly instantiate ScriptedPin<CDsOutputPin> and ScriptedPin<CDsInputPin> there so the linker finds them. With checkAgainst and proposedAt folded into CheckMediaType and GetMediaType, they can go. A small log(call, type) helper builds the log entries. It must produce exactly the strings the tests compare against: the name, a dot, the call, and then a space and the type label only when a type is given. The base-class debug name passed to PinBase changes to a single "TestPin". That is probably only a diagnostic name, but I should confirm nothing depends on it.

The order of the scripted results must not change. Active, Run, CompleteConnect and BreakConnect return the scripted failure before calling the base. Inactive calls the base first and only then replaces the result with the scripted failure. GetMediaType still returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS once the position reaches the size of the proposed list.

The fixtures duplicate the same way. Both pin test files define a fixture with ComScope, a source with one output, a sink with one input, and accessors. They set both pins to accept a file-local kFull. I'll make a shared PinPairTest in the support header, which will need gtest included. It carries a static kPairType, defined in the .cpp next to makeType with the same major type, subtype, format and bytes. That definition comes before makeType's definition in the file, so makeType must already be declared in the header. OutputPinTest becomes an alias. InputPinTest derives from PinPairTest and keeps its lentSample helper. Every use of kFull becomes kPairType. I need to check the static's initialisation order against the GUID constants it uses. They are defined above it in the same file, so that should hold.

For tests, the existing suites are the check. Log-order assertions, connection and allocator tests, and ReceiveCanBlock should all pass unchanged. That would show the log text, the returned codes and the fixture setup are the same as before.